The BMP reader has no tests. Its test file is an empty class, so nothing checks that real BMP files decode to the right pixels and pixel format, or that damaged and hostile files are refused cleanly instead of crashing or trying to allocate absurd amounts of memory. We want thorough coverage. It should use the bmpsuite good, questionable and bad sets plus some real photos, with pixels compared against bmpsuite's own renderings and ImageMagick. It should also cover damage built by hand and oversized headers, which must fail with the reader's clear error messages.

The BMP test today is only a `QObject` subclass with `QTEST_MAIN`, so it runs and passes while checking nothing. The reader handles palettes at several depths, 16- and 32-bit bitfields, RLE, OS/2 headers, top-down rows and more. It also has to face damaged input. I want each of these paths tied to an outside reference, so a regression shows up as a specific wrong pixel.

For references I use two independent sources. The first is bmpsuite's own PNG renderings, which are lossless. The second is ImageMagick's `convert` through the shared reference helper, used when it is installed. I need a comparison that reports where two images first differ. It belongs in the reference helper next to `decodeWithConvert` and `decodeWithDjpeg`, not as another local copy in this test. The JPEG test probably has its own version, and whether it should switch to the shared one still needs a look. The comparison converts both sides to ARGB32. It accepts a per-channel tolerance and skips colour on pixels the reference leaves fully transparent. It can optionally require equal alpha. While I am in the helper, djpeg's exit code 2 (warnings only) should count as a usable picture inside `run`. The JPEG test's `djpegPixels` wrapper then becomes redundant and `matchesDjpeg` can call `decodeWithDjpeg` directly.

Tolerance is where care is needed. 8-bit channels must match exactly. Qt widens 5- and 6-bit channels by repeating their top bits, which can land 1 below the rounded value in the references. So the RGB555 and RGB16 good files allow 1. The questionable files with odd channel widths, such as 2-3-1, 10-10-10-2 and the 64-bit linear file turned into sRGB, also allow 1. For RLE files with undefined pixels, the reference is the rendering that fills them with palette colour 0. `rgb24jpeg.bmp` is compared with the matching JPEG.

The format check matters as much as the pixels. Palette files stay indexed: Mono for 1-bit and Indexed8 otherwise. 5-5-5 data stays RGB555, 5-6-5 data stays RGB16, and everything else is RGB32. For the bad set I walk the whole `bmpsuite/b` directory rather than list files, with a floor of 20 entries so a missing directory cannot pass silently. A few files may legitimately load because the damaged field is unused: density, bfSize, biSizeImage for uncompressed data, and a 16-bit mask with no blue bits. Every other file must throw `KorvaneError` with a non-empty message. A few extra files cover bad height, bad width, bad colour counts and RLE runs that spill over a row.

Some cases are not covered by the suite, so I build them in the test with a small BMP assembler using a 40-byte info header and a three-entry palette. These are a zero height, RLE8 without an end marker, a literal cut short, and an index beyond the palette, all of which must throw. A file missing only the last row's padding must still load with the right four pixels.

The last group concerns allocation. The 100000 × 100000 headers for 24-bit and RLE8, and a height of `INT_MIN`, must fail with a message starting "画像が大きすぎます" before any buffer is taken. A 16000 × 16000 header is an allowed size, but the file holds only 64 bytes of its pixels, so it must fail with "ビットマップ イメージが不正です". The test also skips in `initTestCase` when the test-data directory is absent. It relies on a `KORVANE_TESTDATA` define, and I still need to check that the build provides it for this target.